When a program sits at a "press any key" screen and only reads the keyboard, the runtime still wakes constantly. The frame thread makes passes about 30 times a second, and the key read times out every 50 ms. An idle, waiting program should cost almost no wake-ups, which matters for battery and CPU use. Keys, events and the close must still be answered at once, and anything the program later draws must still appear.

Today, once a run of quiet reads passes quiet_reads_that_yield, the key read sleeps in sleep_until_woken for at most key_wait_ms, which is 50 ms. Meanwhile the frame thread keeps making a pass roughly every 32 ms, whether or not anything changed. The program can draw nothing while it sleeps in that wait, so those frame passes are wasted. Every key, event, close and stop already wakes the sleep, so the short timeout only bounds a wake-up that went missing. I'll raise it to 1000 ms. I'll also bracket the sleep with begin_key_wait and end_key_wait, passing in whether the sleep was woken, so the frame thread can tell that the program is parked.

The frame thread can then rest while the key-wait mark stays the same odd number across a pass that found the page unchanged. A wait that ends by timeout must wake the sleepers, since the program may go on to draw. The end-of-program key wait needs the same bracketing, plus a wake when auto display is switched back on. Tests should pin down that few frame passes happen during the wait with the cursor hidden, that a key's answer still gets presented, and that a print after a timed-out wait shows up.